The Feedback button in the left side panel does nothing when clicked, because there is nowhere for it to go yet. Clicking it should open a modal feedback form, so users can send comments, with an optional screenshot, straight from the app instead of finding another way.

Right now the side panel's constructor wires openButton, saveButton and aboutButton to free functions in their onClick lambdas. feedbackButton is left unwired, with only a comment saying it gets an action once the feedback form exists. That form now exists behind showFeedbackDialog. It builds an AlertWindow titled from IDS_FEEDBACK_TITLE, embeds the form component as a custom component and runs it modally. So the panel only needs to include that header and give feedbackButton a capture-less lambda, the same shape as the neighbouring buttons. I'm keeping the panel ignorant of the form, its validation and posting, just as it already is with showAboutBox.

The dialog blocks in runModalLoop until it is closed. The click handler therefore returns only after the form is gone, and nothing the panel owns is captured, so no lifetime worries arise. A test should open the main window, click Feedback, and check that the dialog appears. It should also check that a Send posts to the local server at the expected feedback path.